The one-call tests carry their own small helper for capturing the text of the error a call raises, and "no error" comes back as an empty string. Several other places now collapse their duplicated helpers into shared ones. This test file should do the same and use the project's shared way of capturing an error text. There is a second problem: a call that throws with an empty message cannot be told apart from one that returns normally. The expectations should name "no error" explicitly, so a silent success and an empty failure can never look the same.

Today the test file defines a local template, error_of, which runs a callable, catches std::runtime_error and returns what() from it, and returns an empty string when the call returns. The OneCall tests use it in three places. The first is the running thread that opens a reader and deletes it. The second is the two calls the other thread makes while the first is held, which must both be refused with BUSY. The third is the failed-call test, where a null hash input has to fail and a later call on another thread has to succeed. Success is asserted as equality with "" and failure as inequality with "".

The empty-string sentinel is what bothers me. If a call throws an exception whose message is empty, error_of gives back "" and the test reads it as a clean return. The FailedCallGivesTheTurnBack check then becomes unreliable in exactly the case it exists for. The helper also catches only runtime_error, so another kind of exception escapes it and ends the test abruptly instead of being compared. Across the project, local guarded templates are being folded into one shared sofgen_guarded with an optional prefix, and the shipped-file comparison is moving into sofgen_compare_shipped. Keeping a private copy of an error-capture helper here goes against that direction.

So I drop error_of and call the shared error_text at every site. Judging from how the assertions have to read, error_text returns the literal "<no error>" when the callable returns, and the exception text otherwise. I still need to check its exact catch clauses against those of error_of, because a narrower or wider catch changes what these tests see. I'm not reusing sofgen_guarded here. It expects the callable to return a string, and it maps a returned "" to "" again, so the sentinel problem would remain.

Every expectation of success must change from "" to "<no error>". That covers opened in the concurrency test, other in the failed-call test, and the EXPECT_NE on the null-input call, which now means "some error text was produced". The BUSY comparisons and hold.nested being "SHA_384" do not change. The tests should still pin down that a second thread is refused while a call runs, that the same thread can call in again, and that the turn is free afterwards whether the earlier call returned or threw.